Parameter names in the point helpers mix British and American spelling. They use `colour`, while the struct field is `colorIndex` and newer code uses `color`. Make the identifiers use one spelling consistently so the code reads uniformly. Behaviour and the public call signatures stay as they are.

Right now `indexedPoint`, `point3D` and `point2D` take a parameter named `colour` and write it into `p.colorIndex`. The rest of the codebase, including the new point-editing and preview code, spells it `color` (for example `PreviewStyle::color`, `appendPoint(..., uint8_t color)`, `colorOf`). Nothing is broken, but the mixed spelling makes searching and reading harder. The plan is to rename the parameter to `color` everywhere it is an identifier. This covers the template, the two wrappers here, their declarations in the header (keeping the default of 1), and the `put` helper in the benchmark file.

This is a pure rename of parameter names, so no caller changes are needed: positional arguments and defaults stay identical. I will leave the prose comment in the header that says "colour index / colour", since it is text rather than an identifier. A grep for remaining `colour` identifiers is worth doing afterwards. No new test is needed. Existing tests that build points through these helpers should still compile and pass unchanged.